Opening a day's status recording is slow and memory-hungry on long recordings. The reader converts the whole GBK file to Unicode text before parsing it, although only the header has Chinese text; the rows are plain numbers and times. It should read large recordings noticeably faster and with less memory while producing the same samples. That means the same handling of the header check, a cut-off last row, skipped rows, passing midnight and daylight-saving days. Users browse many recorded days, so load time is what they feel.

Right now `ReadStatusRecord` runs the whole byte array through a `QStringDecoder` for GBK. That builds a QString at least as large as the file, in UTF-16. It then walks that string with a lambda that splits lines at '\n' and drops a trailing '\r'. `SplitFields` cuts each line into `QStringView` fields, `Number` calls `toDouble`, and `Seconds` checks "HH:mm:ss" character by character. Once the clock wraps past midnight, every later sample builds a fresh `QDateTime` for `day.addDays(dayOffset)` just to get that day's midnight. A cut-off last row is detected by checking whether the decoded text ends in '\n' and the rest is empty.

Only the header carries Chinese column names. The rows are ASCII digits, colons, dots and commas. GBK never uses a comma or a line feed as the second byte of a character, so I can split lines and fields on the raw bytes. I will decode only the first line to check the columns with `ReadHeader`, which still takes QStringViews. I will make `SplitFields` a template over the view type so the header uses it as `QStringView` and the rows use it as `QByteArrayView`. `Number` switches to `std::from_chars` on the bytes. I will require it to consume the whole field, so trailing junk still yields no value, as before. `Seconds` compares plain chars. Line splitting moves into a free function that also reports whether the line ended in '\n'. That flag replaces the end-of-text test for a truncated last row.

One could keep decoding everything and only speed up the number parsing. But the decode and the doubled memory are the main cost, and the body has nothing that needs decoding. One could also decode row by row, but that still converts every byte for nothing. So I decode the header alone.

Two behaviours shift, and I want them to be deliberate. First, the file-wide "文字不是 GBK 编码" error goes away. A decoding error in the header now reports "表头不符", and invalid bytes further down are no longer noticed. Rows with garbage still fail the time or number checks and count as skipped, or leave fields empty. Second, a header line with no '\n' after it is now rejected as not matching. Before, it parsed and simply gave no samples. A file that is only a header cut mid-write seems reasonable to refuse. `from_chars` also parses more strictly than `toDouble`, probably refusing surrounding whitespace or a leading '+'. The recorder writes integers or one decimal place, so that should not matter, but it needs a check against real files. I also need to confirm the toolchain's standard library supports `from_chars` for double, and add `<charconv>`.

For the day rollover I keep `dayOffset` and compute `offsetStart` only when it increments, using the calendar day's midnight. Daylight-saving changes still keep wall time, and the per-sample cost disappears. Samples before any rollover use `dayStart` as before. Whatever reads fields past `tailAt`, if anything does, now gets bytes. I need to check that nothing there expected decoded text.

Tests should pin these down:
- A GBK header with several rows gives the same times and values as before.
- A final row without '\n' sets `truncatedLastLine` and is not used.
- A row with a bad time increments `skippedRows`.
- CR LF and LF endings both parse.
- Passing midnight moves later samples to the next calendar day, including on a daylight-saving transition date.
- Empty or non-numeric fields stay unset.
- A header without a line end, or with undecodable bytes, is rejected with the header message.